Reading the tail digest of a stored copy always checks whether its folder source is available against the live system volumes. Callers that keep their own view of the mounted volumes cannot pass it in. Tests therefore cannot substitute a fake. Availability should be judged against whatever volume view the caller has.

Today `readCopyTail` takes the copy, the sources and an optional photo library. For a folder source it asks `isSourceAvailable(*source)` with no volume context, so the check always goes to the real system. The tail-checking pass in the library runs `readTails` on background jobs and already has `library.volumes()` at hand. The change watcher also keeps its own `volumes_`. Both should judge availability through the same `Volumes` object as the rest of the library, not through the system directly. I'll add a trailing `const Volumes& volumes` parameter that defaults to `Volumes::system()`, and forward it to `isSourceAvailable`. The header then needs the platform Volumes include. A default argument keeps every existing caller compiling unchanged, which is why I prefer it to making the parameter required.

In the tail pass, the worker lambda captures a pointer to the library's volumes and passes it through `readTails` with `nullptr` for photos. I need to confirm the library outlives those jobs. `alive` probably guards that. A test should use a fake `Volumes` that reports a folder source's volume as absent and expect `std::nullopt`. With the volume present, it should expect the file's tail hash.